The main menu's party panel has nothing that pins down how each member's row is drawn. Each member should appear in their own row, with the name and the "/max" part of the HP line in the normal text colour. The current HP figure should use the member's warning colour when they are low. The panel should sit at its expected horizontal position, and an empty third row should stay blank when the party has two members. Without such a check, a regression in row spacing or HP colouring would go unnoticed.

The main menu tests cover commands and cancelling, but nothing inspects what the party panel actually paints. The panel draws into its WindowSheet, so I can read pixels back with ScanLine and turn them into text colour indices with rig::SwatchColour, which returns a negative value for anything that is not text. A small helper that gathers the set of colours inside a rectangle gives assertions that are precise but not tied to glyph shapes. That is more robust than comparing whole bitmaps, and it fits how colour is the property that matters here.

To make the HP colour meaningful I first put actor 1 into a warning state: RecoverAll, then LoseHp down to 1 HP, then a Frame so the scene redraws. I also assert that hero.HpColor() is not 0, so the test cannot pass trivially with the normal colour everywhere. Each member's row is 58 pixels apart. I check the name area at x 64, the HP figure at x 182 against that actor's own HpColor(), and the "/max" part at x 200 against colour 0. Actor 2 acts as a control whose HP colour is whatever its own state gives. The panel's X should be 88 and it must be open.

For the edge case I check a wide strip where a third row would sit at 58*2. It must have no text colours at all, which confirms the panel draws only real members. The helper needs std::set, so that include is required.